The report-button test compares each captured dialog request as a whole QVariantList. That depends on how QVariant compares differing stored types, and a failure says nothing about which part differs. The test should check the dialog id and the key list separately, by value, with readable failures.

Right now the loop selects each row, clicks report, and compares the first captured dialog entry with a freshly built QVariantList of an int and keysOfRun's value for that row's run. Whether that equality holds depends on QVariant's cross-type comparison. The captured id may be stored as an enum or some other integer type, and the key list as a QStringList or a QVariantList. So a correct call can probably fail, or pass for the wrong reason, depending on the Qt version. When it fails, QCOMPARE on two variant lists prints little that helps.

I'll take the entry into a local, convert element 0 with toInt and element 1 with toStringList, and compare each with its expected value. If the entry is shorter than expected, value() returns an invalid variant, so the comparison fails instead of indexing out of range. Calling takeFirst on an empty list is still a problem, though. The test should pin down the dialog kind and the exact keys for each row, and the check that no message dialog was shown stays as it is. I'm doing the same kind of cleanup elsewhere, moving a side-effecting call out of a test macro.